Each run gives up on photos after a bounded number of failed requests. When photos the portal never delivers sit early in the list, they use up that budget on every run, and photos listed after them are never asked for. Every missing photo should get its turn across successive runs.

Today CNeuFzSync::FetchPhotos walks one record at a time and fetches each photo straight away. It skips every remaining photo once m_bOutOfReach is set or m_nFailedPhotoRequests reaches kMaxFailedPhotoRequests. The list order is the same on every run, so photos the portal lacks for good and that come first always use up the failure bound. Photos further down are never reached. The used-vehicle sync has the same problem, and I am changing it alongside. I split the work in two. AddMissingPhotos collects the record's photos that Bilder/ lacks or holds cut, leaving out refused ones and the closing "<neufz>" slot, and stores request path, local name and stamp. FetchListPhotos gathers these across the whole list, passes them to the shared RotateMissingPhotos, and hands them to a FetchPhotos that takes the vector.

A per-record start offset would not help, because the bound spans the whole run. The rotation needs the full list up front. Collecting first means a photo named by two records can appear twice, so FetchPhotos checks HasWholePhoto again before each request. The bound and out-of-reach checks move into that loop. The header needs <vector>. Tests should check three things: with more missing photos than the bound, successive runs begin at different points; a photo shared by two records is fetched once; and refusals still save.